The Help menu has entries for the printable manual and for resources, but choosing them does nothing because they have no handlers. Users want the whole manual as one PDF that they can print or file, opened straight away in their usual PDF viewer. If the PDF can't be produced, they want a message that says where it was meant to go. The Resources entry should open its help page like the other help topics do.

In bindCommands, HelpContents and HelpIndex call showHelpTopic, and Disclaimer, Updates and About open dialogs. Nothing is bound to HelpManual or HelpResources. Resources is easy: it is one more showHelpTopic call, probably on a page named "Resources.htm" in the help folder, which still needs checking. For the manual I don't want to make the help window print page by page. I'd rather have one function, writeManualPdf, that takes defaultHelpFolder() and a target path and reports success as a bool. The menu handler then only chooses a path and reacts to the result, and a test can call the function directly. The file goes in workspace_.Paths.UserTempFolder as Vesk.PDF, built with QDir::filePath. QDesktopServices opens it through a local-file QUrl, so the desktop's own viewer takes care of printing. When writing fails, for example because the help folder is missing or the temp folder can't be written, ShowMessage goes through the workspace messenger and names the path.

This needs the new manual_pdf header plus the includes for QDesktopServices, QDir and QUrl. The GUI test should write into a temporary directory and check three things. The file must start with "%PDF". It must hold at least one page object for each page that HelpPages lists. And writeManualPdf must return false when pointed at a help folder that doesn't exist.